The room list dialog is awkward to use from the keyboard, and it mishandles a few cases. Tab walks from cell to cell instead of leaving the list. Enter on a row does nothing. The toolbar buttons have no Alt shortcuts. Clicking a column header always sorts ascending, shows no arrow, and the order is lost when the list is refreshed. Searching with an empty string does nothing, and it cannot be told apart from Cancel. Some servers prefix topics with channel modes such as "[+nt]", which then clutter the description column. Users want each of these to behave sensibly.

Today the room form builds its table view with the default tab key navigation, so Tab moves between cells and never reaches the toolbar. The toolbar captions have no mnemonics. The event filter watches only the viewport, for the hover-select logic, so a key press on the view itself goes to Qt's default handling and Enter does nothing. For keyboard use I turn off tab key navigation and give the captions ampersands for Join, New, Refresh, Search and Close. I also install the form as an event filter on RoomListView itself. In eventFilter I catch Return and Enter first and call JoinBtnClick, which already checks whether a row is selected. Every other key from the view goes through untouched.

Sorting happens in RoomListViewColumnClick. It records SortColumn and calls model_->StableSort(column), which only sorts ascending, and the header's sort indicator is hidden. I want a second click on the same column to reverse the order. So I keep a SortOrder next to SortColumn, plus a private sortChosen_ flag, because an ascending sort on column 0 looks the same as "never sorted" if only the defaults are stored. The header shows the indicator from the start, with a section of -1 so no arrow appears until a click. EndRoomList re-applies the chosen sort only when sortChosen_ is set, so an untouched list keeps the server's order.

The model's StableSort gains an order parameter that defaults to ascending. Calling QTableView's sortByColumn would be the obvious alternative, but it is a poor fit here. The model has its own comparison, CompareRoomTexts, and its own selection-preserving reordering, and sorting is disabled on the view. For descending order I reverse the ascending key list and then reverse each run of equal keys back. Equal rows keep their original order, so the sort stays stable, and two reversals restore the rows exactly.

For search, the dialogs interface's InputQuery returns the default text on Cancel. An empty answer therefore looks the same as Cancel, and the current code treats both as "do nothing". I switch SearchBtnClick to AskText, which returns an optional string: nullopt means Cancel. An answer that is empty after TrimControls now calls RefreshBtnClick, which lists every room, and Cancel leaves the list alone. ScriptedDialogs needs AnswerInputCancelled so tests can script a cancel.

The mode prefix gets stripped when each row is queued in AddRoomRow, so the view and the sort keys never see it. I use a static regular expression anchored at the start: a "[+" followed by letters, optionally a space and parameters, then the closing bracket, then either a single space or the end of the string. I require the space because "[+nt]glued" is ambiguous and should stay as it is. I consume only one space, so any further leading blanks are preserved. Bracketed text without a plus, or a prefix that appears later in the topic, is left alone.

Tests should cover these cases. Search needs a typed text, an empty or blank text that sends a bare LIST and clears the old rows, and Cancel, which sends nothing and keeps them. The prefix table needs "[+nt] hello topic", a prefix with a parameter such as "[+ntl 10]", a prefix alone with and without a trailing space, two blanks after the prefix, the glued form, "[not modes]", and a prefix in the middle of the topic. Sorting needs a second click reversing the order with ties kept in their order, and the chosen order surviving a new listing. Enter on a selected row should join it.